parseDecimal misjudges numbers whose digits and exponent together sit beyond the range of a double. A long run of digits with a small negative exponent can come back as zero, and a tiny fraction with a huge exponent can be reported as overflow. The outcome should follow the value alone: overflow when it is too large, zero when it is too small.

parseDecimal already reports msg::kOverflow for "1e400" and rejects malformed text with msg::notAFloat. It probably decides overflow versus underflow from the exponent as written, or from the digits and exponent checked separately, rather than from the magnitude they make together. So "1" followed by 400 zeros with "e-50" is still far too large but could be misread. "-0.0001e99999999999999999999" has an exponent that may not fit an integer at all. "0.000…1e50" and "100e-99999999999999999999" are tiny values that must come out as 0.0. The fix needs an effective decimal exponent: the leading position of the significant digits plus the written exponent. Adding these must not wrap, so a huge written exponent has to saturate or be clamped before the sum.

I am adding a test that pins down all five cases. It uses a 400-zero string so the digit count alone goes past the range of a double. It covers both signs of the exponent, a negative number that overflows, and the three underflows that should return 0.0 instead of an error. The test file needs <string> for this. I still need to check where the parser does the range check.